When a sprite sheet is drawn one cel at a time, the accelerated normal and tinted blits onto an opaque destination can blend the cel using the visible and opaque extents of the whole sheet row. That row's extents describe neighbouring cels, not the cel being drawn, so the fast path can paint or skip the wrong pixels. The span-guided blit should match the reference blend for any single cel, whole or clipped. A rectangle that crosses cel boundaries must still draw correctly. The blit tests should cover a multi-cel sheet so this cannot regress.

Today BuildRowSpans records one RowSpan per source row. It scans the full width to find the first and end of the visible pixels and the longest opaque run, kept only if it reaches SpanOpaqueRun. It also sets a walk flag when a transparent gap between visible pixels reaches SpanWalkGap. BlitNormalRle and BlitTintedRle take a bare RowSpan pointer. The AVX2 kernels in SpanRowsClipped index it by row and trust it. That works for a standalone sprite. For a sheet, though, a blit of one cel is only a slice of each row. The row's opaque run might belong to the middle cel while we draw the first one. The walk decision, too, is made from gaps that belong to other cels.

I think the correct unit is the cel, not the row. BuildRowSpans should take a column count and emit height times columns entries in row-major order, out[row * columns + column], each computed over that cel's pixels only. I'll pull the per-row scan into a helper, SpanOf, that takes x0 and x1 bounds. The logic stays the same, with x running from x0 to x1 and a sentinel alpha of 0 at x1 to close a trailing opaque run. The positions it records stay in sheet coordinates, so the kernels can keep comparing them against source x as they do now. The blits then get a small SpanTable carrying the pointer and the column count. SpanRowsClipped steps by a span stride instead of by one.

The alternative would be to keep per-row spans and simply disable the span path whenever the source has more than one cel. That gives up the speed-up for exactly the sheets that are drawn most, so per-cel spans are the better fit. A rectangle that straddles two cels has no span that describes it. The header comment should say the span path applies only when srcRect lies within one cel column; other blits go the ordinary way. I still need to confirm that the selection logic in the blit does that check and picks the right column offset.

MemoryImage builds the spans lazily in GetRunLengthAlpha. It should use the image's columns only when columns > 0 and the width divides evenly, otherwise 1. It should store that in rowSpanColumns and size the array height times that. ClippedBlit passes a SpanTable built from rowSpans and rowSpanColumns to both the normal and tinted paths. Per cel, the widths are smaller, so an opaque run is less likely to reach SpanOpaqueRun and a gap to reach SpanWalkGap. That is correct rather than a loss.

In the tests, the existing calls to BuildRowSpans pass 1 column, and their expectations stay unchanged. That pins down that a single-column table is the old per-row table. The vector-level comparison test gains a columns field, defaulting to 1. It also gains a 72 by 20 sheet of three 24-wide cels that look very different. The first is a disc with a soft edge, the second an opaque block with row 0 clear, and the third a faint glow whose alpha rises with y.

The clip list becomes a vector, and for sheets extra rectangles are added. Each cel gets one rectangle whole and one cut at both sides and top. One more rectangle straddles the first cel boundary. Every one must match the reference at every SIMD level, opaque and not, white and tinted, with and without spans. The blit calls pass SpanTable{rowSpans, sprite.columns}.